If a host feeds another BLE chunk from inside one of the SDK's callbacks (for instance from its log callback) while a chunk is still being processed, the reassembly state is in the middle of a step. Messages can come out garbled, duplicated or in the wrong order. Chunks fed this way should be handled after the current chunk, in arrival order, with each message delivered once and whole, for protocols 2, 3 and 4.

Right now UnifiedBLEManager::processChunk goes straight into the per-protocol reassembly, such as processLegacyChunk with legacyBuffer and the V3 path. Every framing step logs or delivers through host callbacks, and a callback may call TenvikSDK_process_ble_chunk again. That nested call then runs against a buffer and cursor the outer call is still using. I'll move the current body into processOneChunk and make processChunk a reentrancy gate. A processingChunk flag, cleared by a scope guard so that an early exit still resets it, marks a chunk as in progress. Nested chunks are copied into a deque and drained in order once the outer chunk finishes. Rejecting nested calls would lose data, so queueing is the better choice.

Chunks that will be refused anyway skip the queue and go straight to processOneChunk. That covers describesNoBuffer and anything longer than longestChunk(protocolVersion). The refusal happens before any state is touched, so nothing gets copied. Ordinary traffic never pushes to the queue, so it allocates nothing. The header needs <deque>. Tests should feed a chunk from the log callback and check payload order. For protocol 2 that means a padded chunk with two packets plus a third packet fed in the middle, giving the outer chunk's two payloads and then the fed one. Protocols 3 and 4 get one message per chunk.